The timing scale factor accepts values up to 10, but delays scaled above 1 can grow longer than the service's timeouts, which are not scaled, so operations fail for no real fault. Scaling should only shorten delays, never lengthen them. The comments on the power-cycle defaults and on the port scan interval also mislead and should say what those values really do.

Today parseScale accepts any number from minScale 0.01 to maxScale 10.0, and scaleDelay applies that factor to the pacing delays. The timeouts of the service are not scaled, so a factor of several times 1 can push a delay past the timeout that waits on it. I could scale the timeouts along with the delays, but that ties every wait to the factor and makes real stalls take far longer to detect. Lowering maxScale to 1.0 keeps the feature for its real use, which is speeding up runs, and rules out the broken range. The parseScale comment has to state the new bound and why it exists.

While here I am fixing two comments. In VELTRIX_LinkTiming, powerDownMs and startupMs are described as the adapter's fallback, but they are probably only the session record's default, with the service taking its times from the device's description. That still needs a look at the service to confirm. portScanIntervalMs should say it is polling, so it is left unscaled. Tests should pin that "1" parses, values above 1 such as "1.5" and "10" are rejected, and "0.01" is still accepted.